Files that the program stores as Shift_JIS (INI, comment file, code table) are read as UTF-8 only when they begin with the UTF-8 byte order mark. Many editors save UTF-8 without that mark. When a user edits one of these files in such an editor, the Japanese text and emoji come back garbled, because the bytes get decoded as CP932. Such files should be read correctly as UTF-8. Plain CP932 files and files with the mark must still load as they do now, and anything the program writes must read back as exactly the same text.

Right now decodeStoredText checks one thing. If the bytes start with the UTF-8 byte order mark, it strips the mark and sanitizes the rest. Otherwise it hands everything to cp932ToUtf8. A UTF-8 file without the mark therefore goes through CP932 decoding and turns into mojibake. encodeStoredText writes CP932 when cp932ToUtf8 of the result gives back the original text, and falls back to the mark plus UTF-8 when it does not.

I want a separate classification step, storedEncodingOf, that returns one of three encodings. Keeping it apart from decoding lets tests and callers ask which encoding a file is in. Bytes that start with the mark are UTF-8 with the mark, as before. Otherwise, if the bytes contain at least one byte at or above 0x80 and are well-formed UTF-8 throughout, they count as UTF-8. That check needs a new helper, detail::isUtf8Text, which walks decodeUtf8. Everything else is CP932, and that includes plain ASCII and the empty text. Either reading would give the same result there, and keeping CP932 as the default avoids a surprise. The heuristic holds because CP932 kana and most kanji start with bytes that UTF-8 only uses inside a character, and their trail bytes can fall outside 0x80–0xBF. So real Japanese CP932 text almost never happens to be valid UTF-8.

That "almost" matters on the write side. Half-width katakana ﾃｩ is 0xC3 0xA9 in CP932, which is é in UTF-8. If encodeStoredText kept checking its round trip with cp932ToUtf8, it would write bytes that decodeStoredText now reads as é. So the round-trip check has to call decodeStoredText itself. When the check fails, the function already falls back to writing the mark plus UTF-8. The mark constant moves to the header so callers and tests can share it.

Tests should cover several cases. Unmarked UTF-8 with kanji and an emoji is classified as Utf8 and decodes unchanged. ASCII-only and empty input stay Cp932. A Shift_JIS kanji pair, and UTF-8 followed by a stray 0xFF, both stay Cp932. The mark is still recognised. encodeStoredText("ﾃｩ") comes out with the mark, while ﾃｽﾄ, which is not valid UTF-8, stays CP932, and ﾃｩ also survives a round trip through a real file. Comment files in both encodings should probably load to the same comments.